The collision pass keeps widened pair lists between passes, but when bodies move so fast that a list is gone after a pass or so, finding those wider pairs again every time costs more than it saves. Only crowds too dense to keep their pairs get a rest today. Keeping should also back off when the lists it finds do not last, and come back later. Whatever keeping does, each pass must still collide exactly the pairs the plain pass does. The existing test should show both, including a pair that touches just past the widened reach.

Right now `collide_near_pairs` reuses the kept lists while `kept_pairs_hold`. Otherwise it drops them, and `keep_pairs` may find wider ones. The only pause is `_crowd_pause`, which is set when `find_near_pairs` fails in a crowd too dense to list. Bodies that move almost the full widening each pass therefore pay for a wide search on nearly every pass. Radii are widened by `reach_per_radius` times the largest radius, so the lists serve one pass, maybe two, before they are searched again.

I am replacing the crowd pause with a general one. `_kept_served` counts the passes the current lists have served and goes back to zero whenever lists are kept. When lists fail to hold after fewer than `min_kept_passes` (2), `_keep_pause` is set to `keep_pause` (64), the same length the crowd pause had. That only happens while `_kept_generation == _generation`, so a change to the body list does not count against keeping. A dense crowd sets the same counter. I considered adapting the reach to the observed speeds instead, but a plain back-off is simpler and easy to reason about. It also reuses the counter that `keep_pairs` already checks first.

Most of the work is in `KeptPairsFollowMovingBodies`. It has to go on proving that the indexed pass logs the same pairs as the plain one when keeping switches on and off. I am adding closing speeds of 3.5 and 4.2 to the head-on rows. With radii of 10 widened by 10, those rows use up a list within a couple of passes, so they should trip the new pause and then resume after it. Kind 2 makes bodies jump to a non-finite position and back. If its rows kept their full speeds, the jumps and fast rows together would keep the lists short, and the pause would hide most of what kind 2 is meant to check. So I divide its speeds by 5. I also make jumps every 20 passes instead of every 10, and change the jumper only every 10 passes, so that lists outlast the jumps.

I am also adding a fifth kind with still bodies spread well away from row 0, plus one pair on that row. The pair starts 47.5 apart and closes at 3.5 a pass each, so after the first move it is 40.5 apart. That is just outside the widened reach, so it is not in the lists. It comes into contact on the third pass after, when each body has moved 10.5, which is past the 10 the widening allows. This checks the boundary: the lists must stop holding on exactly the pass the pair first touches. A single body past 10 must be enough, and being off the lists must not make the pair get missed.

The final check on `kept_passes` drops from above 100 to above 60. The faster rows probably now spend stretches of 64 passes without keeping, so fewer passes reuse lists. The check still has to show that keeping pays off in every kind, the new one included.

Apart from the test, the `World` members and constructor change with the rename, and the constants move above `collide_near_pairs`, which now uses them. The dense benchmarks get a counter for the share of passes served from kept lists, so the effect of the pause can be seen there.